When the settings store, the account file or the key file cannot be written, the log and the account dialog only say that it failed. Users and maintainers cannot tell a lock held by another program from a full disk. Failure messages should carry the system's reason.

Today RegistryStore::save() calls writeBytesAtomic with a null error pointer, so the system's reason is dropped. writeChange only logs a message of its own for a lock it cannot take. A read failure or a failed save just returns false. The caller in writeRegistryValuesIfChanged can then only log "cannot be written". ini::write and the key-file write drop the reason in the same way. I will give save a QString* and keep the last failure in m_lastError, read through a lastError() accessor. writeChange clears it at the start and sets it on each failure path: unreadable file, lock, re-read and save. That way a later success leaves it empty.

QLockFile does not report the system's reason when making the lock fails, so I clear errno before tryLock. I separate LockFailedError, which means someone else holds the lock, from any other error. For those I report strerror, or say that the system gave no reason. A small failed() helper logs the reason and records it. The registry wrapper adds ": reason" only when there is one. ini::write also needs an error out-parameter, so SaveSettings can pass it on. A test should cap the file size and check that the dialog message ends with strerror(EFBIG).